Joining two very long strings into a CString goes through the int-taking GetBufferSetLength, so the combined length is narrowed to int first. Once the total passes the int range, the size is wrong and the copy that follows does not match the buffer. It should instead throw the usual length_error that CString gives for strings that are too long. The repeated capacity arithmetic in CString, and the repeated three-quarters load check in the key index, should also each be written once so the copies cannot drift apart.

Today `Concat` calls `GetBufferSetLength(static_cast<int>(a.size() + b.size()))`, and the `CString(char, int)` constructor calls the same function. `GetBufferSetLength` turns a non-positive `n` into 0, grows when needed, sets the length and returns the data. The narrowing in `Concat` is the problem. A total above the int range comes back negative, so the string is sized to 0, or it comes back as some smaller positive value. Either way the two `memcpy` calls then copy the full sizes into a buffer sized for something else. `Grow` already throws `length_error` for any capacity above the largest block's room, but it never sees the real size.

I'll move the body into a private `Resize(size_t)`. `GetBufferSetLength(int)` becomes a thin inline wrapper that keeps its clamp of negatives to 0. `Concat` and the char-count constructor call `Resize` directly. With no narrowing, an oversized total reaches `Grow` and throws. I'd rather do this than add an overflow check inside `Concat`, because any other internal caller that passes a size_t would hit the same narrowing again.

While I'm here, the formula "2^k − 9 bytes of room" is written out in `Capacity`, in `Grow`'s search loop, and as the constant `kMaxLength`. I'll give it a single `Room(shift)` helper and a largest shift of 31. `Grow` allocates `Room(shift) + 1`, which is the same 2^k − 8 bytes as before. In the same spirit, `KeyIndex` repeats `entries * 4 > slots * 3` in `Reserve`, `Grow` and `Insert`, so I'll fold that into a `WithinLoad` helper. Tests should check three things: `Concat` with a total above the limit throws `length_error`, `GetBufferSetLength` with a negative argument leaves an empty string, and `CString('x', n)` plus appends across block sizes keep their contents and capacity.